Three lines in the real-transcript test file run past the project's column limit: the kTranscriptNow definition and two calls to parse_claude_session_file_cached. They make the file fail a format check and read poorly in side-by-side review. They should be wrapped to match the formatter's style, and the tests must keep exactly the same behaviour.

Three statements in this test file are too long for the configured line width. One is the namespace-scope definition of kTranscriptNow, which dereferences base::OffsetDateTime::parse_rfc3339 on a fixed RFC 3339 timestamp. The other two are the parse_claude_session_file_cached calls in the RealTranscripts tests ParseWithoutWarningsAndCountEachMessageOnce and LargeSessionReadsAsItsUserSawIt. Nothing is wrong with what they do. They are just wider than the formatter allows, so a formatting check or a reformat-on-save would keep flagging or rewriting them.

I'll break each one after the assignment's equals sign and continue on an indented line, which is what clang-format would probably produce. I could split the argument list one argument per line instead, but once the call moves past the `=` it fits on one continuation line, so that would add clutter for nothing. The arguments, their order, the timestamp string and the assertions all stay the same. The nested call in ParseWithoutWarningsAndCountEachMessageOnce keeps its deeper indentation under SCOPED_TRACE. No new test is needed. The existing assertions on parsed.ok(), empty warnings and session contents already pin behaviour, and they should pass unchanged. Other files may need the same cleanup, and that still needs a look.